Saving an INI file carries its own atomic-write logic: open a temporary save file, write the data, cancel if the write is short, then commit. We want this to use the project's shared atomic file writing, so every config writer gets the same replace-on-success behaviour and the logic lives in one place.

IniFile::save returns false when m_fileName is empty or the parent directory cannot be created. Otherwise it opens a QSaveFile for writing, serializes with toData(), and checks that the number of bytes written equals data.size(). On a short write it calls cancelWriting and returns false. On success it returns the result of commit(). This is a correct atomic write, but it repeats logic that a shared AtomicFile::write(path, data) helper in platform/AtomicFile.h probably already holds for other callers. Keeping a private copy here means fixes to the write path, such as flushing or platform quirks, could miss the INI code.

I plan to keep the empty-name and mkpath guards exactly as they are and hand the rest to AtomicFile::write. After that the QSaveFile include is not needed. One thing still needs a look: does the helper also return false on open failure and on a partial write, and does it leave the old file untouched when it fails? A test should save, reload, and get the same contents back. It should also confirm that a failed save, for example to an unwritable location, returns false and does not corrupt the existing file.